The metafile renderer's work budget does not match what operations actually cost. A metafile full of many short text records, or a chain of clip-combining operations on complex regions, can keep the renderer busy far longer than the budget suggests. That happens because per-string layout overhead and the superlinear cost of boolean path operations are barely counted. Meanwhile small targets get too little budget for ordinary drawing. Costs should reflect real time spent, so hostile or pathological files are cut off promptly and legitimate ones still render fully.

Right now the canvas constructor sets mWorkLeft from the target's pixel count times limits.workPerPixel, with a floor of 1 << 20 pixels. Text charges extent times line height plus one unit per character. CombineClip charges the product of the two paths' element counts, including for a plain copy. Both charges undercount. Drawing a string has a fixed layout and draw overhead of some tens of microseconds regardless of its pixels, about the cost of filling 20000 pixels, so thousands of tiny strings pass almost free. Boolean path ops grow faster than linearly, roughly 0.2 s at 20000 elements. Yet the product base×output is small whenever one side is small, say intersecting a huge path with the default rectangle clip.

For text I'll charge 20000 per 16 characters, rounded down plus one via 1 + size/16, on top of the pixel area. For clips I'll charge the square of the summed element counts over four. That bounds the cost by the total size rather than the product, and it stays nonzero when one operand is trivial. RgnCopy just assigns the path, so it should cost only its element count. These larger charges would starve small canvases, so I'll raise the floor to 1 << 22 pixels to keep headroom for normal files.

Tests should show that many short text records exhaust the budget and stop drawing, that a large path AND-ed with the full-target clip is refused, and that RgnCopy of the same path still works. A typical small metafile should still render completely. The workPerPixel defaults elsewhere probably need a look against these new scales.